When the app runs in Chinese, the file dialog is mostly translated, but its type column still shows English words such as "Folder". Qt's bundled Chinese translation simply lacks these strings. The file dialog should be fully Chinese, with folders, drives, shortcuts and file types labelled in Chinese, so users do not see a mix of two languages.

Right now ChineseLocale::install loads Qt's own qtbase translation for Chinese from the Qt translations path and installs it. Where that file holds a string, all is well: the existing test already checks that "&Open" in QFileDialog becomes "打开(&O)". The type column text comes from the QAbstractFileIconProvider context, though: "Folder", "Drive", "Shortcut", "File" and "%1 File". The shipped translation has no entries there, so Qt falls back to English. I cannot fix Qt's .qm file, and shipping a whole replacement qtbase translation would be heavy for five strings. So I write a small QTranslator subclass inside the anonymous namespace. It overrides translate, answers only that context and those sources, and returns an empty string for everything else, which lets Qt go on to the next translator. isEmpty must return false, or Qt may skip it. QCoreApplication asks the most recently installed translator first, so installing this one after the qtbase translator gives no priority problem: it only fills gaps. "%1 File" keeps its placeholder so Qt's arg substitution still works.

The class needs an owner that lives as long as the install. That is a second unique_ptr member, m_gaps, in the header next to m_translator. The test pins down that translating "Folder" in QAbstractFileIconProvider yields "文件夹" after install.